The registration window tests read record-state fields such as Redagavimas_tf, Naujas_irasas_tf and Iraso_numeris_l straight off the window object. The tests should reach this state through a single shared accessor, so that moving these fields out of the window does not break every test file.

The demo-rows test checks edit mode through w.Redagavimas_tf. It asserts the flag is true after clicking m_Redaguoti and false after save(w). Other test files do the same with Redagavimas_tf, Naujas_irasas_tf, Iraso_numeris_l, Indeksiukas_l, Laisvas_numeris_tf and Numerio_pozymiai_l. These fields probably move, or will move, out of the window into a record-values part. If every test names them directly, each test file has to be edited again whenever that layout changes. I want every test to go through record_values(w) from support/window_values.h, which already holds this record state in one place.

In this file that means adding the include and wrapping both checks of Redagavimas_tf. The assertion that the flag is true, the check that it is false after save(w), and the last_box() message stay as they are. I leave Yra_indeksiukas_tf and the widget reads on w, since the other test files keep reading them directly. The test's meaning must not change: edit mode starts on click, ends on save, and the column comparison against entry(id) still runs.